If a search is still running and I clear the search box by hand and then refresh, the folder listing can come back with search hits mixed into it. This happens with F5 in the list, the refresh button, the hidden-items checkbox, or a finished paste. The mode label can also still say it is a search. After the query is emptied, a relisting should show only the folder's own entries. Relisting also must not throw away unsaved text in the details editor.

Today `refresh` only checks whether `search_var` holds a non-blank query. If it does, it reruns the search; otherwise it calls `load_directory`. That clears the tree and starts a scan thread, but it leaves the old search running. A search that has already posted its hits to `task_queue` gets them applied after `clear_tree`, so they land among the freshly listed rows. `navigate` already calls `_cancel_search` before it lists, but the plain refresh path does not. That path is probably where F5, the refresh button, the hidden-items box and the end of a paste all end up.

My fix is to make the empty-query branch of `refresh` cancel the search and set `mode_label` back to the folder label before it calls `load_directory`. I put this in `refresh` and not in `load_directory` because `navigate` already cancels on its own, and I don't want to check every other caller of the listing. The early return keeps the search branch exactly as it is. The fix depends on `_cancel_search` making the old search's queued messages stale, so they are dropped and not applied. Given that the other code has moved to a search runner with ids, that seems likely, but I still need to check it.

Refreshing also runs `clear_tree`, which today always calls `clear_details`. That would wipe an edited but unsaved note. So I skip that call when `keep_unsaved_details_` is set and `editor_dirty` is true. Separately, the local `native` helper that several files each define is replaced by the shared `display_path`.

A test should run every trigger while hits are queued but not yet applied. It should wait for the listing status and check that the rows are exactly the folder's entries.